The program only works with an archive in its own folder, so several desks cannot share one archive. A desk set up to use a shared PostgreSQL server should connect at start, before the login screen. If the server cannot be reached, the user should be able to fix the settings or give up and quit.

Right now main takes the single-instance lock with TBloccoIstanza, creates the screens, shows frmPassword and runs the event loop. Nothing asks where the archive lives; it is simply the program folder. With a server archive, that question has to be settled before Schermate::Crea and the login screen, because those probably touch the archive. So after the lock and before the screens I call a start-up step, AvvioServer::Prepara. It returns false when the user gives up, and then main exits with 1, the same way as when the lock fails. When the server is unreachable, that step probably shows TfrmArchivioServer in its start-up mode, where Annulla ends the program. A desk that uses the folder should pass straight through.

At the end, after Sottofondo::Attendi lets the background work finish, I call ConnessioneServer::Dimentica so the connection state is dropped last. Background work may still be using the connection until that point. The info screen gets an "Archivio…" button so the setting can be changed later. Tests should cover three cases: a folder desk starts without any prompt, an unreachable server with the user cancelling returns 1 before any screen is created, and a reachable server goes straight to the password screen.